When the device settings dialog does not fit on the screen, each tab's pages scroll. The vertical scroll bar should tell the user where they are, but it is not clear that it does so reliably. The thumb may not stand out from the track, or it may not sit where the pages actually stand. Each tab's bar should draw a thumb that is clearly darker than its track. The thumb should sit at the top while the pages show their top, and at the bottom once they are scrolled to the end. Without that, users cannot tell that more settings lie below.

The dialog puts each tab's page in a QScrollArea inside a QTabWidget. The room it gets comes from the screen height, which the test fixture can fake through FakeServices. testPage::minimumPageHeight can make the pages taller than they naturally are. The existing tests check layout facts such as the dialog giving back height on collapse. Nothing checks what the scroll bar looks like or whether it agrees with the content. A bar whose value is right but whose drawing is wrong passes every current test. That could be a thumb that blends into the track, or a bar that draws inverted. The painting side of the bar still needs a look, probably the style or style sheet applied to these scroll areas, to see why the thumb can fail to show. Whatever the cause, I want a test that pins the visible result.

Checking only the bar's value is not enough, because the complaint is about what is drawn. So the test grabs the bar as an image and compares grey levels. I ask the bar's own style for the thumb rectangle (SC_ScrollBarSlider) and a track rectangle (the add page at the minimum, the sub page at the maximum). I compute them from a QStyleOptionSlider I fill in myself as a plain vertical bar: orientation vertical, upsideDown false, value and slider position set to the position under test. If the real bar paints its thumb somewhere else, the region I expect to be the thumb reads as track and the comparison fails. A thumb that is not distinctly darker fails too. The threshold is that the thumb's mean grey plus 16 must not exceed the track's mean grey.

For each position I also confirm the geometry itself. At the minimum the thumb must end above where the track begins; at the maximum it must begin below where the track ends. And the scrolled widget's y must equal the negative of the bar's value, so the pages really stand where the bar says.

Some edge cases need care. Grabs on high-DPI screens are scaled, so the mean-grey helper maps the logical rectangle through the image's devicePixelRatio. It also shrinks the rectangle by 3 pixels on each side so borders and anti-aliasing do not skew the mean. It returns -1 when what remains is empty, and the test rejects that rather than comparing nonsense. Not every tab overflows, so tabs whose bar is hidden or whose maximum is 0 are skipped. The test still requires at least one scrolled tab, otherwise it could pass while checking nothing.

To force overflow I fake a 500-pixel screen. I give the fake device a unit, logging, auto-off, cathode mode and filament control, so several pages exist. I set testPage::minimumPageHeight to 120 only while the dialog is built, then reset it to 0 so other tests are unaffected. Processing events after switching tabs lets the scroll area update the bar's range before it is read.

The test file needs QScrollBar and QStyleOptionSlider included. The helpers belong in the anonymous namespace next to the existing ones like button(), and the new slot has to be declared with the other private slots.